The rules test file, like several other test sources, does not follow the project's code formatting. Trailing comments sit two spaces after the code instead of one. Some long expectations break their lines in the wrong places. A one-line anonymous struct of test cases packs every field onto a single line. Running the formatter over the tests therefore rewrites them, which clutters later reviews with layout noise and hides real edits. I want these files to read as the formatter would leave them, with no change at all to what any test checks.

Right now the tests in this file were laid out by hand. The trailing remarks after the `error` and `port` members in `PortTextsThroughSave` have two and four spaces before the `//`, and the remarks after `setText("x")` and the `findChildren<ChromeSegments*>().at(1)` call have two. The `pickerEntries` expectation in `AppPickerAndChooseApp` wraps its `QStringList` in the middle, after the third entry. In `ActionChoiceShowsItsExplanation`, the anonymous struct with `index`, `action`, `pending` and `ends` is declared on one line. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so every pass of the formatter over this file produces churn.

The fix is to apply the formatter's layout and nothing else. Trailing comments get a single space before them, except that the `port` remark gets three so it lines up under the `error` remark. The `EXPECT_EQ` breaks after its first argument so that the whole `QStringList` fits on the following line. The struct gets one member per line, closing with `} cases[] = {`. I should not hand-tune anything the formatter would then undo, such as aligning the struct members or keeping the original wrap, because the point is for the file to be stable under the tool. The same treatment probably has to go to the sibling test files: the ingest scenario, snapshot sample and self-test run tests show the same patterns. These are the spacing before comments, re-wrapped long expectations and string concatenations, initializer lists split one entry per line, and the file's own header moved to the top of the include list.

I have to be careful that nothing semantic moves. Every string literal, case value and expected list stays exactly the same. Only whitespace and line breaks change, and in long string literals a split happens only between adjacent literals, which concatenate to the same text. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter on the file afterwards should leave it identical.